Today the category panel keeps its list only in memory until the user saves the side-car file, so a crash, a closed viewer or a forgotten save throws the work away. There are other problems. A save can silently overwrite a side-car file that someone else has changed since it was read. Lines whose GUID names no object of the loaded model are lost on the next save. The custom colour file is rewritten on close even when nothing in it changed. We want unsaved work kept and offered back on the next load, the caption to show when work is unsaved, and a warning before a save replaces someone else's edit or before a foreign file is opened. We also want absent-object lines and an untouched colour file left as they were.

At present, reload_groups takes the model path and reads the side-car file through load_groups_file. A batch panel falls back to build_groups_from_model when that read fails. Nothing records what was read, or when. load_groups_file resolves each GUID with calculate_object_id and keeps only the membership. A line whose object is not in the model leaves behind only its category name, so save_groups_file cannot write that line back. The destructor always calls save_to_file on the custom colours. That changes the file's bytes and encoding even when the user touched nothing.

My plan is to keep the state on the form. model_of_list records which model the list was filled for. A note_change hook writes a recovery file after every edit, into the user folder, under a name derived from the model path and the attribute. Any edit calls it. A save, or a load from the side-car file, removes the recovery file. On reload, offer_recovery runs before the side-car read. It offers the recovery file only when it is newer than the side-car file. A refused file is kept as a single ".discarded" copy, so one wrong click does not lose it. If recovery is declined or absent, forget_recovery drops a stale one, because the list now comes from the side-car file or the model. I put sidecar_text next to save_groups_file so the recovery write and the real save produce the same bytes. Writing the recovery file from the list avoids a second format.

To detect someone else's save, remember_sidecar stores the path and a platform::FileStamp. may_replace compares against that stamp and asks before overwriting. may_open asks before reading a file that is not this panel's side-car file into the list. The caption has to show the unsaved state, so FormShow keeps caption_text and set_unsaved decorates it. The dialogs need messages with parameters, so I am adding a text overload that fills %1 and %2 and leaves any other percent sign alone. For absent GUIDs, the last line wins, as it does for present objects, and the file order is kept. loaded_guid_lines and loaded_absent_lines count them. Running out of memory during a read is caught and treated as an unreadable file. Custom colours are snapshotted in loaded_custom_colors and written only if they differ.

Tests should pin down several things. The recovery file's bytes must equal a save's bytes. Opening a foreign file must count as unsaved and produce a recovery file. The benchmark needs its recovery calls added to the baseline, and the recovery folder path under the bench user folder must match what the plug-in uses. I also want a check that absent-object lines survive a round trip, and that an unchanged colour file keeps its bytes.